Opening a document gives no sign that anything is happening. A large file can take a noticeable time to read, and the pointer stays an ordinary arrow the whole time, so the window looks frozen. A wait cursor should show while the document is being read, for both plain and container documents. It must not show while a password prompt waits for the user. It must always be cleared afterwards, including when loading fails.

In Button1Click, a plain document goes straight to ZovaVave1.LoadDocumentFile, and a false result brings up the "Error Loading File" message box. LoadContainerDocument first asks for a password, doubling the typed text for secure messages. It then calls OpenContainerFile and LoadDocumentStream, and there only an exception counts as failure. Neither path changes the cursor. I want a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That way the cursor is restored on every return and on every exception, with no restore call to forget on any exit. Scattering paired set and restore calls would break the first time an exception escapes LoadDocumentStream.

Scope is the part that needs care. In the plain path I put the guard in its own block that holds only the load call and store the result. The error message box then appears with the normal cursor, and the user is not staring at an hourglass over a dialog. In the container path I create the guard after the password prompt, so the prompt never shows it. It stays alive through opening and reading the stream and ends when the scope closes. That scope probably includes the exception handling, which still needs a check. The tests' ExpectDisabled helper should assert that QApplication::overrideCursor() is null, so every failed-load case proves the cursor was restored.